The benchmark runs each case once per row count, so the program's time and both floor times come from a single run. Disk syncs make those times noisy, and one slow or fast run can skew the "times faster than the floor" figures. I want every case run several times, each in a fresh tree, and the report to show the median run for the program and for each floor. The heading should say how many runs each figure comes from. A failure in any run must still appear in the case's check column, even when a run that went fine is the one shown.

Today `Report_Case` takes one `CaseResult` and builds its check text inline. That text covers the exit status, logged failures, row counts, still-marked rows and leftover -wal or -shm files, and it falls back to "ok" when nothing is wrong. `Report_Heading` prints the group size, the frame time and the per-row floor cap, but nothing about repetition. With several runs per case I need two things. The check logic has to be callable on its own, so I'm moving it into `Report_Check`, which returns the string. And I need a way to fold a list of repetitions into one `CaseResult` that `Report_Case` can print unchanged. `Report_Case` then uses a precomputed `check` if one is set, and otherwise computes it as before. After that it still appends the dir-syncs note from the run it was given.

For the folding in `Report_Median`, I take the median of each measurement independently. The program's figures come from the repetition with the median `run.fig.wall`. `row_floor` comes from the repetition with the median `row_floor.wall`, and `group_floor` from the one with the median `group_floor.wall`. The floors are separate timed passes inside each repetition, so tying them to whichever run the program happened to be median in would bring back the noise I'm trying to remove. I don't average, because one outlier sync stall would drag a mean. Picking a real run also keeps the syncs and commits counts consistent with the wall time they belong to. The median is element `size/2` after sorting, so with an even count it is the upper of the two middle runs. Since `--repeat` must be positive, the list is never empty.

The checks must not hide a failure in a non-median run. So I collect `Report_Check` of every repetition into the merged `check`, joining distinct texts with "; " and skipping any text the merged string already contains. I also OR together `wal_left` and `shm_left` across the repetitions. With a single run, the result is that run with its own check, so the report looks as before apart from the heading. The heading now adds "median of N run(s) each", with the plural only when N is not 1.

Alongside this, the header gains a `check` field in `CaseResult`, a `repeat` field in `ReportSetting`, and declarations for both functions. The main loop gathers the repetitions and merges them, and the options gain `--repeat`. A test should pin down several things. With three repetitions whose program and floor walls are ordered differently, each figure must come from its own median run. A failure in one run must appear in the merged check, and identical checks must not repeat. Finally, the heading must read "run" for 1 and "runs" otherwise.